File names read from disk can hold control characters, line breaks, direction overrides, invisible joiners and trailing spaces or dots, and today they reach the terminal, the `list` output, the grid cells and the debug log exactly as stored. A name can then break a line in two or look like a different name. Such characters should show in a visible, escaped form wherever names are displayed. Ordinary names must stay unchanged, and listing a million paths must not become noticeably slower.

The listing turns each entry's path into UTF-8 and adds a newline. The cells, the tab-separated columns and the debug sink also pass names through unchanged. I am routing every one of them through one escaping view of the text. It returns the original text when nothing needs escaping and otherwise writes `{U+XXXX}` forms into a scratch buffer that the caller keeps. The unit tests fix which characters get escaped. They also put each bad sequence at every offset of a path, because the check reads several units at a time and a run cut at an edge must not slip through. Those tests do not say what the escaping costs on the hot path of `list`.

In this benchmark file I am adding BM_PathLines next to BM_BuildPaths, using the same million scanned entries after BuildPaths. It runs once without escaping (argument 0) and once with it (argument 1), so the cost shows as the difference between the two. Each path is copied into one reused buffer, as the listing's PathInto does, and the scratch string is reused across entries. Timing uses thread CPU time with manual time and the same iteration and repetition settings as BM_BuildPaths. A bytes counter records the output size, so an unexpected change in output length is visible.